When the Chromium-based app window starts up, the page-load "finished" callback and the one-time "first-load-finished" report can fire for the placeholder document that loads before the application's entry page. The report can then print the wrong URL, or fire too early. Only loads of the application's own documents should count as finished page loads, and the reported URL should be that of the document actually loaded in the main window. Tooling and apps that rely on the first-load signal need it to mean the real entry page has loaded.

Right now `url_` is refreshed only from `Target.targetInfoChanged` events for `main_target_`, and `Page.loadEventFired`, once `navigated_` is set, triggers `on_page_load(Finished)` and, once, the `first-load-finished` print, whichever document loaded. The window first loads a placeholder and only afterwards navigates to the entry page. The placeholder's load event can arrive after the entry page was requested, so `navigated_` is already true and the event counts as the application's first load. Target info updates also don't fit well with load events, so `url_` may not name the document whose load just fired.

I'll track the current document URL from `Page.frameNavigated` instead. I accept only the frame whose id equals `main_target_` and that has no `parentId`, so subframes can't overwrite it. I'll store it in a clearly named `document_url_`. On `loadEventFired` I return early unless `path_in_origin(kAppOrigin, document_url_)` holds. The placeholder's load is then ignored, and the printed URL is the document that actually loaded. I'll handle `frameNavigated` ahead of the `navigated_`/`on_page_load` guard so the URL stays current even before navigation is requested. I'll remove the old `url_` member and its update in the target-info handler, since nothing else should read it. I should check that Page events are enabled on the session so that `frameNavigated` is actually delivered.

A test should start the app with `report_first_load` set and confirm three things. The line printed once is the entry page URL inside the app origin, not the placeholder. `Finished` never fires for a non-app document. Later navigations within the app still fire `Finished`.